When an above-ground area unloads, it destroys and deletes every object in any template group that holds more than one object. A group of exactly one object is left alone. Partitions also own these objects, so an area kind that puts objects into batches has to pull them out of their partitions first, or empty its groups before unload. If it does neither, the objects are deleted twice or go missing from their partitions. Unload should only forget the objects. Every object, in a group of any size, should stay listed in its partition with its scene node intact. Alongside this, the area's batches should move to the engine's shader-instancing facility.

Right now CoreAboveGroundArea::unload destroys the scene manager's instance managers by name and destroys the area's scene node. It then walks mObjectsByMetadata, and for each group larger than one it calls destroy on objects that have a scene node and deletes them. This means ownership depends on group size. One rock belongs to the partition, but two rocks belong to the area. The header comment even tells derived kinds to work around it. The tests show the same thing: one removes a and b from partition "0_0" before unload, and another empties every group of its areas by const_cast so unload won't delete partition objects. That rule can't be relied on, because partitions list and destroy these objects themselves.

My plan is to drop the deletion loop entirely. Unload will destroy the batches and the node, then clear the groups, reset mBuildCursor and clear the build requests. I'm not adding a flag to mark area-owned objects, because nothing needs an area to own an object. At the same time I'm replacing the InstanceManager map with FxShaderInstancing pointers. Unload will call FxShaderInstancingManager::DestroyShaderInstancing through a small getSceneManager helper that returns null when there is no object manager. SetVisible will call the batch's own setVisible instead of walking Ogre batch iterators. The header doc comments need rewriting to state the new rule.

In the tests, the grouping test should no longer detach a and b. After unload, it should expect the partition to hold a, b and c in that order, with all three still having scene nodes. The build test no longer needs to clear groups by hand. A derived area kind that previously took objects out of partitions probably needs a look.